In the GUI test runner's results view, the numeric and time columns are a fixed width that only suits a small font. With the font Qt usually picks, times get cut off to something like "0:00:0...", which makes them useless. The columns should be wide enough to show a full time.

Right now TGUITestRunner::CreateImages sets the header of ResultsView to a minimum section size of 10. It gives column 0 a width of 8, sets columns 1 through 7 to a hard-coded 70 pixels and right-aligns their header text. colTestTime is then set to stretch. The 70 was picked for a small font. When the font Qt resolves is wider, a time string no longer fits and gets elided. Stretching doesn't help the other time columns, and giving them all Stretch or ResizeToContents would change the layout more than this needs.

So I'll measure a sample time, "0:00:00.000", with the view's own fontMetrics().horizontalAdvance, add some padding for the cell margins, and use whichever is larger, that width or 70. Small fonts keep the old look and larger fonts get room. I should check that std::max has its header available. A test should set a wide font and check that each of columns 1–7 is at least as wide as the measured sample.